Several source files, including the Analytics extension header, no longer match the project's formatting style. Some declarations run past the column limit, and a short function body is spread over several lines. The tree should be brought back in line with the formatter so that running it produces no further edits. Behaviour must not change, and diffs stay free of formatting noise.

In the Analytics header, two declarations run past the line limit. One is the explicit constructor, whose `lifecycleWaitMs` parameter has a long default, `AnalyticsConstants::Default::DEFAULT_LIFECYCLE_RESPONSE_WAIT_TIMEOUT`. The other is `EndWaitWithData`, whose continuation line packs `state` and `data` together. Nothing here is a logic fault. The text simply disagrees with what the formatter wants: break after the opening parenthesis for the constructor, and put `state` and `data` on separate continuation lines for `EndWaitWithData`. The same drift appears elsewhere. It shows in `WaitForLifecycleData`, whose one-statement body can sit on a single line, in `KeyValueStore::OpenInMemory`'s ternary, in `WriteMembersKeepingEmptyStrings`, and in a few lifecycle tests.

I'd rather run the formatter over the whole tree than hand-wrap these lines. Hand edits tend to disagree with the tool and get undone on the next pass. Signatures, the default argument, the `cancelWait` member-pointer parameter and the doc comments must stay token-for-token identical. So the check is that everything still compiles, the existing tests pass unchanged, and a second formatter run leaves the tree untouched.